The consistency checker and the database script code each carry their own printf-to-string helper. The two do the same job, have different names, and differ slightly in how they fill the string. Every fix to one has to be remembered for the other, and anyone reading a check stage sees a helper that looks like it means something special to checks. I want a single formatting helper that both the check stages and the script and statement code share, with the same behaviour everywhere. Statements and operator questions must still never be cut, whatever their length.

Today the check code declares `CheckFormat` next to `TestPresence` and `SignedId`, and defines it in the file with the transaction and summary logic. The script code declares `FormatStatement` next to `AddPrimaryKey` and `DoubleQuotes`, and defines it in its own source. Both measure the output with a first `vsnprintf` on a null buffer and then format into a `std::string` through a `va_copy`. `CheckFormat` sizes the string to exactly `length` and then writes `length + 1` bytes into it, which relies on the terminator slot behind the last character. `FormatStatement` resizes to `length + 1`, formats, and shrinks back to `length`, so it never touches the terminator slot. That is the cleaner of the two, and it is the body I keep.

The right home is the statement execution header, `db/statements.h`, beside `EchoStatement`. Formatting a statement belongs with executing and tracing it, and the check stages already revolve around running statements through `CheckSelect` and `Repair`. Leaving the helper in the scripts header would make every check file pull in script and table-creation declarations just to format a string. Keeping `CheckFormat` as a thin wrapper would avoid touching call sites, but it keeps two names for one thing, which is exactly the confusion I want gone. So I delete `CheckFormat` and the `KV_CHECK_PRINTF` macro, and rename the calls. In this file that means the lost-properties INSERT, the property and subnet SELECTs, the node and sub-object DELETEs, the stage label for `BeginCheckStage`, and the Y/N questions. The policy and timestamp checks in the other check source get the same treatment.

The declaration moves with the `format(printf, 1, 2)` attribute, so mismatched arguments still draw compiler warnings at every call. One thing I lose is the `__GNUC__` guard that `KV_CHECK_PRINTF` had. The script declaration already used the attribute unguarded, so the build probably only targets GCC-compatible compilers, but I should confirm that before dropping the guard. The statements source needs `<stdarg.h>`, and the check and scripts sources no longer do. The statements header needs `<string>` for the return type.

Some sources use `FormatStatement` through the scripts header, such as `AddPrimaryKey` and probably other db code. They must still see the declaration once it leaves that header. The scripts source already includes `db/statements.h` per its own header comment area, but I still need to check every other includer of the scripts header that formats statements. Each check file that calls the helper gets an explicit `#include "db/statements.h"` rather than relying on a transitive include.

For edge cases, a zero length yields an empty string in both old versions and in the kept one. A negative return from the measuring call, meaning an encoding error, also yields an empty string. That is unchanged for `FormatStatement` callers. For former `CheckFormat` callers it is effectively unchanged too, since they also got an empty string. Arguments like `name` read from the database pass through `%s` untouched, exactly as before. Negative ids still come through `SignedId`, so 0x80000000 prints as -2147483648.

A test should pin down that a result longer than any fixed buffer comes back whole, with correct length and no stray terminator inside. It should check that an empty format gives an empty string, and that a literal `%%` survives. Beyond that, a run of the node and sub-object checks against a database with a missing properties row should produce the same INSERT text, `lost_node_<id>` or `lost_<type>_<id>`, and the same question wording as before the rename.